LoadLookups is slow on large dictionaries when many lookups are passed. For every active record it compares the stored context against every lookup, even though most records belong to none of them. Records of one context usually come together in the file, so repeating the scan for each record is wasted work. Loading should scale with the number of distinct contexts rather than the number of lookups. It must still decode each relevant record once, feed it to every lookup sharing its context, and keep the given order of lookups.

Right now LoadLookups builds a flat contexts vector, one entry per lookup, and for each active record it walks the whole vector. When it finds a match it decodes and unscrambles the record lazily, once, and then calls AddRecord on each matching lookup in index order. The cost is records times lookups, spent mostly on non-matching records. Several lookups can share a context, so any fix has to keep that fan-out.

My plan is to group the lookups by context once, up front, keeping first-seen order for the groups and input order inside each group. Then I remember the group for the last context I looked up. Because a context's records mostly come in runs, the lookup by context only happens when the context changes. I use a linear find_if instead of a hash map. The number of distinct contexts is small, and the cache already removes most searches. It is also simpler than keeping a sorted index next to the original order.

I need to watch a few edge cases. A context that no lookup uses has to be cached as a null group, so a run of unwanted records is skipped with no further search. I track whether any context has been seen with a separate seen flag, because a stored context of 0 is a plausible real value and cannot double as "nothing seen yet". The pointer into groups stays valid because groups does not change after it is built. An empty lookups span leaves groups empty, so every record is skipped. A test should load a file whose contexts interleave, with two lookups on one context and one context that nobody uses. It should check that each lookup gets exactly its records, in file order, decoded once each.